Several logger test files each carry their own copies of the same helpers: the 7 March 2002 first moment, the test clock environment entry, writing a settings file into a folder, and counting or finding lines holding a text. These copies differ slightly and drift apart. Tests should share one version of each.

Today each test file defines some of firstMoment, a testClock builder, settingsIn, anyLineHas and linesWith (or countLinesWith) in its own anonymous namespace. They do the same work in small variations. One test clock is assembled from kTestClockVariable with a fixed " 60 20 ", another takes tickMs, and a third mktimes its own 9 December 2026 epoch. linesWith returns long in one file and std::size_t in another. I'll declare one version of each in the shared logger-process helper header, next to readWholeFile, and define them in its source. testClockAt takes the epoch explicitly, so the December test can keep its own start while the others pass firstMoment(). tickMs defaults to 20, and the argument order is epoch, ticks, tickMs.

Each test file keeps a thin testClock wrapper and pulls the shared helpers in with using-declarations. linesWith now returns std::size_t, so EXPECT_EQ comparisons against plain 1 must become 1U to avoid signed/unsigned warnings. The clock string should match the old one exactly, "QUORNA_LOGGER_TEST_CLOCK=epoch 60 tickMs ticks". I should check that kTestClockVariable still names that same variable.